The new backup and restore window can be opened from the main window, but it is missing from the list of windows that the shared per-window checks build and walk through. It should be in that list, so the checks cover it like every other window.

This file keeps windows(), a list that pairs a label with a factory taking the TDM and returning a new window. Tenant lookup, the private-bill wizard, the bill-type chooser and the message dialog are already there. The backup window now exists and the main window's BackupRestore action opens it, but nothing adds it to this list. So I add an include and one entry, "backup and restore", that builds the window from the dm. It needs nothing more than the dm, the same as the tenant lookup.

One edge case matters here. The backup window's constructor closes the data store, and its destructor reopens it. So whatever walks this list has to destroy each window before it builds the next one. If it does not, the windows built later find the store closed. I still need to check how the caller tears each window down. A test should confirm the store is open again once the backup window is gone. It should also confirm that later entries in the list still build normally.